On Windows, each place that hands a UTF-8 path to a wide-character system call does its own conversion, and each does it slightly differently. Library loading should use one shared conversion, so that paths with any characters behave the same everywhere.

Today `OpenLibrary` converts the UTF-8 path by calling `MultiByteToWideChar` twice with an explicit size and no flags. It never checks whether the first call returned zero or less before sizing the wide string and calling `LoadLibraryW`. The other Windows call sites repeat the same dance with small differences. Some pass -1 and so include the terminator. One adds `MB_ERR_INVALID_CHARS` and rejects bad names. `ProgramFolder` does the reverse with `WideCharToMultiByte`. The shared UTF text header already holds the UTF-16 and validity helpers, so that is the natural home for a Windows-only pair of conversions in both directions.

Here the call shrinks to one line, and the file needs that header included. The file reader keeps its rejection of bad names by checking validity first. How the shared helper treats malformed input and empty strings still needs a look, so that library loading does not quietly change. A test should load a library from a folder whose name holds non-ASCII characters. It should also round-trip such a path through both conversions.